The candidate walk should find each k-list position by galloping forward from the last one it used. A switch should bring back the old fresh binary search for every line, so the benchmark can compare the two. Galloping stays the default, and the switch must be safe to flip from another thread.

This file keeps the process-wide settings for the text comparer: the busy flag, the memory budget as an atomic defaulting to 256 MiB, and the busy hook. Matching is being reworked. File 2 is now sorted by (hash, line) through 64-bit keys, and a per-line class index plus an `at` array track k-list positions. The walk is meant to gallop forward through the k-list. The benchmark needs a way to flip back to the per-line binary search, and the matcher reads the choice once per call as `gallop_on`. So the setting belongs next to the memory budget, with a getter and setter declared in the header.

I'll use a `std::atomic<bool>` defaulting to true, just like `g_budget`, and not a plain variable like the hook. A plain bool would race if a benchmark thread toggles it while another call is running. The getter can use a relaxed load, since the value is sampled once and orders nothing else. A test should check both modes give identical diff output. The memory-budget fallback test's limit probably needs retuning for the new allocations.